This URL-parsing source still wraps two expressions across lines as if for a narrow column limit, which no longer matches how the rest of the codebase is formatted. It should follow the project's current formatting style, with no change in behaviour, so reformatting passes leave it alone.

The project's formatting is being made uniform across several sources. Expressions are no longer broken at a narrow width, and single-statement ifs put their body on its own line. In this file, two spots still carry the old wrapping. One is the return expression in IsSchemeChar, which splits the digit, plus, minus and dot checks over two lines. The other is the authority substring computation in ParseNetUrl, which breaks after the assignment. Both fit the wider limit, so each joins into one line.

I only touch whitespace. The conditions, the npos handling and the end-minus-pos length stay exactly as they are, and so does the scheme-character rule for the first character. Other parts of the file probably still need a look against the same style. No new test is needed, but the existing URL parsing tests should still pass unchanged. That confirms nothing about scheme or authority handling has shifted.